A repricing run that covers more than one team record does not work on a server database. The first team record's members are rewritten, but the next team record in the same run tries to set up its batch again inside the same transaction, and that fails. So a run is only usable while at most one team record is affected. Any number of team records in one run should each be repriced as a whole, with their member records redistributed, lines recorded and one log entry each. The existing team-record test should cover this case.

On a server database, `batchTable` writes any batch of more than one row through a temporary table, `jjimport`, made with `like jjdata` and `on commit drop`. It creates that table unconditionally on every such call. Because the table only goes away at commit, a second call in the same transaction tries to create a table that already exists, and that errors. A repricing run probably writes each whole team record's member records as one batch inside a single transaction. So once a run touches a second team record with several members, the second batch cannot be written. An import that mixes team rows and plain rows likely hits the same wall.

I could give each batch its own uniquely named temp table, or commit between team records. Neither is worth it. Committing would break the run's all-or-nothing nature, and unique names would spread temp tables through the session for no gain. The simplest fix keeps the single name. I create the table only if it is missing, and then clear it, so every batch starts empty. The clear matters: without it, the second batch would carry the first batch's rows into `jjdata` a second time. The `expected <= 1` and non-server paths still write straight to `jjdata` and need nothing.

The test `teamRecordRepricedWhole` gets a second team record for T1 with quantity 1, worth 2.00, in the same date range. Its three members mean a batch larger than one, so on a server it goes through `jjimport` after the first record already has. The preview then counts 2 team records and 1 refused. It covers 6 records in total, moving from 2200 fen to 11000 fen, and the summary text says 2 team records. After execute, the repriced amount difference is 88.0, and two `team-piece-modify` log entries carry the batch number.

The existing checks still apply. Three lines belong to the first record's new member records. A second execute changes no team records, and that catches any leftover rows being written twice.